The song page and the all-songs page in the admin tool each carry their own copy of the same list behaviour. Both handle list setup, the sort combo, the information labels, refreshing with a busy flag and wait cursor, the list keys, select-all, renumbering after deletes, resize relayout and the preview box. The copies have already started to drift. Fixes made on one page do not reach the other. I want both pages to share one implementation of this common behaviour, so they act the same, while each page keeps its own columns, labels, queries, menus and commands.

Right now CSongPage derives straight from CSetupPage and does everything itself. OnInitPage attaches the header and sets the columns, grid lines, row height, colour and image list. It installs itself as an event filter, wires the context menu, selection and double click, and fills combo1132 from kSongSortOrders. RefreshSongList holds a local BusyScope and WaitCursor, clears the list and appends the rows from ListSongs. It then marks every row whose Hit is nonzero with kRecommendedImage. ShowInformation, ResetInformation, SelectionChanged, SelectAll, eventFilter, resizeEvent, mouseDoubleClickEvent and OnOK all live in this file. The all-songs page carries the same BusyScope, WaitCursor and InfoLabel definitions, plus its own List, Button, Label and SelectedRow. Its BusyScope already differs, because it has no hide_list flag.

The cause is simply that there is no common base. I will introduce CSongListPage. Each page hands it a SongListControls object holding the list, the sort combo, its SongInfoLabel table and the preview widgets. Each page overrides only the parts that genuinely differ. ReadRows supplies the rows for a sort index and criteria; here it calls ReadSongs on the database. PreviewSongOf turns a song id into a PreviewSong. OpenListMenu, ListKey and RowActivated cover the rest. I prefer hooks over templates or free helper functions because the shared part is stateful. It owns the busy flag, the criteria, the anchors, the preview and the initialised flag. A virtual base keeps that state in one object, and the Qt event overrides, resize and double click, come for free. The code already passes the busy flag and list into BusyScope, which shows the base must expose BusyFlag(); the anchors and the initialised flag call for Anchors() and MarkInitialised().

Several details need care. ListKey must return false for keys it does not own so the base can go on. Key_A for select-all should probably be handled by the base now, and I need to confirm that. Preview resolution no longer reads the selected row itself; the base passes the song id from column 1, as CellText(row, 1) did before. After OnDeleteSongs I call ShowInformation rather than SelectionChanged, because the preview was already stopped inside the busy scope. RemoveRows has to keep the old behaviour: delete the rows in reverse and renumber column 0 from 1 with drawing off. ShowSongRow becomes ShowSong(ListFieldsOf(record), row). That keeps the rule of appending and scrolling when the row is past the end and otherwise rewriting columns from 1. It also keeps setting or clearing the recommended mark from Hit.

Other code has to change too. The header drops List, SelectedRow, Criteria, Busy, SelectAll and OnOK, which the base now provides. Video, Enlarged and PositionTimerActive go through PreviewBox(). CAllSongPage moves onto the same base with its own columns and kAllSongSortOrders. The all-songs row code probably loses its private Contains and TypeMatches filtering in favour of shared code. Callers and tests that used the removed accessors need a look to make sure they now resolve on the base.

I keep the page-specific parts where they are. These are the column string, the RecommendedMark image list, the working_ and second_ connections, the button wiring, the anchor set for this template and the help timer. RefreshSongList stays as a thin wrapper so existing callers keep working.

Tests should cover several things. A refresh should fill the serial column from 1 and mark hit songs. The information labels should reset to their captions with no selection, stay unchanged with several rows selected, and show cell texts for one row. Deleting rows should renumber the list, and selection changes during busy work should be ignored. Each list key should reach its command, and select-all should still work. Selecting several rows should stop the preview, and so should OnOK. The same checks on the all-songs page, with its different label columns, would show that the two pages now behave the same.